Several source files, including the definition-screen list, the invoice screen and the settings-table tests, do not match the project's formatting style. Some long initializers and calls overflow the column limit or wrap by hand in ways a formatter would not keep. Switch cases sit at the same indent as the switch. Chained `if (s) s = ...` statements are crammed onto one line. The wanted outcome is for these files to look exactly as the formatter leaves them, with no change in behaviour, so that later diffs show only real edits.

The screen table in makeScreens builds each DefinitionScreen with a designated `.table = tableOf<Row>({...})` initializer. For LedgerCodeRow and UnitSetRow those member-pointer lists are wrapped by hand, aligned under the opening brace. The formatter prefers to break after `.table =` or after the opening parenthesis and then pack the members to the column limit. Elsewhere the same drift shows up in other forms: an over-indented continuation of kInvoiceTypes, case labels flush with `switch`, one-line sample constructors that run past the limit, and `if (s) s = readAndFill...` lambdas hung off the condition line.

I'm running the formatter rather than fixing these by hand. The rules it applies, such as indented case labels, breaking before the assignment, and repacking argument lists, are tedious to reproduce manually and would drift again. Fixing only the worst lines would leave the files inconsistent. The edit has to stay purely whitespace and line breaks. The order of the member pointers passed to tableOf has to stay the same, because it lines up with the column indices in `.columns`, and so does the order of values in the test samples. I'll check that nothing inside string literals, like the Turkish labels or the quoted SQL-looking sample text, gets touched.

No new test is needed. The existing typed SettingsTableTest suite and the screen behaviour should pass unchanged, which confirms that only layout moved. It's probably worth adding a format check to the build so this doesn't come back.